Several CServer trace methods print a list of strings as one "key:value" line per entry, and each writes out its own copy of the same loop. This happens in DeleteFile and PushFile with the "fileName" key, and in both Save overloads with the "srcFile" key. The duplication makes the output format easy to get out of step between methods. I'd like this printing to live in one place. The printed output must stay exactly the same.

Right now DeleteFile and PushFile each loop over fileNames and printf "fileName:%s\n" for every name. Both Save overloads loop over each group and printf "srcFile:%s\n" the same way. That gives four copies of the same pattern, and only the key differs. The anonymous namespace already holds small trace helpers such as TraceGroupNos, so a helper there that takes a key and a vector of strings fits the file's existing style. It also keeps the helper private to this translation unit. Passing the key as a const char* and the vector by const reference avoids copies.

I'm leaving the single dstFile line and the fileType line in the second Save alone, because they aren't lists. Folding them in would force a one-element vector for no gain. The behavior to keep is byte-identical output: same key, a colon, the text, a newline, in the original order, and nothing printed for an empty vector. A test can capture stdout for DeleteFile, PushFile and both Save overloads, including an empty list and an empty group. It should check that the lines between OpenMark and CloseMark, and the dstFile/fileType ordering in the second Save, are unchanged.